The messages and dialog titles for opening and saving capture files are still in English, while the interface is meant for Chinese-speaking users. Refusals (a capture running, another file busy, not a capture file, no working capture file), stops on truncated files or full memory or disk, cancellations, and the progress and file dialog titles should all read in Chinese. The facts in them must stay: file path, packet and datagram counts, the byte position, the reason, and the Ctrl+S hint. The tests should check the Chinese wording, not the English.

Today `CaptureSession::ReadFile` builds its results with `QStringLiteral` in English. It says "A capture is running. Stop it before opening a capture file.", "%1 cannot be opened as a capture file: %2.", and "Reading %1 stopped after packet %2%3: %4. The %5 datagrams read before are kept.", with a ", at byte %1" part for the position. It also has the cancelled and store-full forms. In frmMain, `OpenWithDialog`, `SaveWithDialog`, `OpenCaptureFile` and `SaveCaptureFile` use English literals for dialog titles, filters and progress labels. The capture-files tests pin these phrases: "3 of 13 packets", "stopped after packet 9", "7 datagrams", "cannot be opened as a capture file", "Stop it", "cancelled", "working capture file" and "stopped".

The need is simply that users see Chinese. I'm wrapping each string in `QCoreApplication::translate`, with context "CaptureSession" in the session and "quillet::frmMain" in the shell, and writing the Chinese text directly as the source string. Plain Chinese literals would have worked too. Going through `translate` keeps the strings visible to Qt's translation tools, so an English or other catalogue can be added later without touching these call sites again. The placeholders keep their numbering and their `.arg` chains, so paths, counts and the error text land where they did before. The optional byte position becomes its own translated fragment, "（第 %1 字节处）", because a Chinese sentence cannot reuse the English comma form. The pcapng/pcap save filter stays as it is, since it is just format names.

Word order changes the substrings the tests can rely on. "3 of 13 packets" becomes "13 个数据包中有 3 个". That phrase probably comes from the skipped-packets part of the message, which I also need to translate in the same way; I should check it renders exactly like that. "stopped after packet 9" becomes "在第 9 个数据包后停止". "7 datagrams" becomes "7 个数据报". For the not-a-capture-file case I match only "作为捕获文件打开", because the path sits between the verb and that phrase. The refusal while capturing is matched on "请先停止捕获", and cancellation on "已取消".

The working-file and memory-limit messages come from elsewhere, probably `SpoolProblem` and the store-full reason in `fileStopWhy_`. The tests expect "工作捕获文件" and "已停止", so those sources need translating too. The memory-limit test still expects the word "memory" alongside "已停止". I need to confirm that the stop reason text really keeps that word, or else adjust that assertion.

The capture budget tests change alongside. `ExpectOneStopMessage` now takes a `QString`, because a `const char*` read through `fromLatin1` would garble Chinese. It looks for "N 个数据包" instead of "N packets". It checks for "Ctrl+S" instead of "save", which is a sturdier anchor since the shortcut is the same in any language. The injected allocation failure expects "内存不足". The empty reason becomes `QString()`, and the small-file-system check accepts "工作捕获文件" as well as the mount point.

The tests should pin the numbers inside the Chinese phrasing: the 3-of-13 skip count, the packet-9 stop, 7 datagrams kept. They should pin each refusal's key phrase. They should also keep the behaviour checks unchanged: row counts, `lSeq()` staying at 7 after a refused open, and a missing file still producing a non-empty message. Using `QString::fromUtf8` for the expected strings avoids depending on the source encoding.